The transfer window builds its two side-by-side table frames, MS SQL Server on the left and PostgreSQL on the right, with two near-identical blocks of code. Each block creates the same list, Select All and Deselect All buttons, send button, customization checkbox, and delete and rename buttons, at the same positions. Any layout tweak has to be made twice and kept in sync by hand. I want one shared description of the frame layout so the two sides cannot drift apart. Object names, captions, positions, the members that get stored, and the tab order must all stay exactly as they are.

Today `TransferWindow::build` creates `frame2` ("Frame2", left edge 8) and `frame1` ("Frame1", left edge 272). Each then gets seven child controls through the local helpers `tableList`, `button` and `customizationBox`, all with the same geometry. The two blocks differ only in the frame's object name, caption and left offset, the object names of the children, and the caption on the send button. The existing comment already admits that the PostgreSQL frame repeats its inner layout. The duplication is the whole problem: the coordinates 16/131, 140, 173, 240, 273 and the widths 107 and 222 appear twice.

I'll add a small design struct to the anonymous namespace. It holds the strings and offset that vary: frame name, caption, left edge, list name, the five button names, send caption and checkbox name. A matching result struct holds the created widget pointers, and a `tableFrame` function builds one frame from a design and returns the widgets. The geometry then lives in one place. Select All, Deselect All, Delete Table/s and Rename Table keep their fixed captions inside the function, because both sides use the same text for them. Only the send caption varies.

I considered a simpler helper that takes a single prefix and derives object names, but the names don't follow a pattern. Frame2 pairs with List1 and PushButton10/11/3/1/6, while Frame1 pairs with List2 and PushButton8/9/4/5/7. The object names may be relied on elsewhere, for lookups or styling, which I'd want to check. So I'll pass every name explicitly rather than compute them. That keeps each widget's identity unchanged at the cost of a long brace initializer. I'll keep the fields in the same order the widgets are created so the initializer reads naturally.

The result struct also has to feed `setTabOrder`. The old tab order is unusual: both lists first, then the MSSQL buttons, then the PostgreSQL buttons, then Back, then both checkboxes, then Help. I have to keep exactly that sequence, now using fields such as `mssql.selectAll` instead of the old locals. Without named locals it would be easy to reorder things by accident, so I'll check the list element by element against the old one. The members `mssqlList_`, `postgresList_`, `customizeToPostgresBox_` and `customizeToSqlServerBox_` get assigned from the returned structs. The MSSQL checkbox is the "to Postgres" box and the PostgreSQL checkbox is the "to SQL Server" box, which is easy to swap by mistake.

Creation order also has to stay the same. `tableList` is still called first inside the function, but the order of evaluation within a braced initializer list is left to right, so children are still created in the same sequence. That matters if parent-child order affects default focus or stacking. Nothing else in the file should need to change, though `connectTo` may rely on these widgets by object name or through members. I'll look there to be sure the buttons are reachable as before, since the local button pointers no longer exist outside `build`.

A test should build the window and assert what is observable. Each object name should exist under the right parent frame with the same caption and geometry as before. The two frames should sit at left 8 and 272 with their captions. The customization members should point to "Check15" and "Check16" respectively. The tab chain should follow the original sequence, from List1 through to PushButton12.